On a palette (non-true-colour) display, any picture deeper than 8 bits is refused, so a JPEG photo or other 24-bit image cannot be opened or installed there. Such a picture should be accepted and shown through a colour-reduced copy. The copy should be ready before the document changes, so a failed reduction still leaves the current document untouched.

Today SetCurrentPicture refuses on a palette display when bitCount is above 8 or the colour table has 0 or more than 256 entries. Otherwise it duplicates the picture into displayPalettePicture. The comment says this is because the display path has no 236-colour reduction. Install repeats the same check so it can return kMsgBadImageFile before it replaces the current frame. The reduction lives in the colour code, and the document layer should probably not depend on it. So I'll add a registered function pointer, set at start-up through SetDisplayReduction, rather than a direct call. MakePaletteDisplayCopy duplicates indexed pictures with 1..256 entries and sends deeper ones through the registered reduction. It returns null when no reduction is registered or the reduction fails.

Install must make the copy up front, because reducing can fail and it must fail before the frame set changes. It then hands that copy to SetCurrentPicture, so the work isn't done twice. SetCurrentPicture gets an optional display argument and makes the copy itself when it gets none, which keeps other callers working. The header comments need updating. A test should show that a 24-bit picture installs on a palette display once a reduction is registered, and is refused with the document unchanged when none is registered.